The edit-strip layout in the global view sizes the edit and reference-tone buttons from the panel width, separately from the rest of the layout. Their size should come from the same precomputed panel sizes as the other controls, so all button dimensions stay consistent and come from one place.

Right now resized() builds a Sizes value with the knob, lever, caption and split-caption sizes. It then passes the panel width on its own to layOutEditStrip, which works out the edit and reference-tone button sizes from that width. This keeps a second source of layout proportions inside the strip routine. I want one base unit in Sizes, a buttonUnit, that those buttons take multiples of. I set it to 35% of the knob fraction of W, matching how the knob value is computed from 0.152 of W. Then layOutEditStrip needs only the Sizes and can drop its width parameter. I'm adding it to Sizes rather than passing more loose floats, because the other layOut functions already take sizes that way.

I'm also changing the placement fractions and bounds from double to float to match the float W and H used elsewhere. The truncation to whole pixels should stay as it is. The declaration comment for Sizes needs to mention the new unit.

I still need to check that each button in the strip really is a multiple of buttonUnit. A test should resize the view to a few widths and check that the edit-strip button bounds are integer multiples of the unit, and that the other controls are unchanged.